Loading a chart runs many small catalog reads, and each one checks the sign-in session again and takes the SQLite file lock again. This makes chart loads slow, and the reads can see the catalog change partway through. One action such as a chart load should check the session once and read one consistent state of the catalogs, while leaving nothing locked once it finishes.

Today every statement goes through StatementKeepsSession, which reads the user row back through CheckSessionOwnership. After that, RunStatement opens the catalog's Qt connection and runs in autocommit. So a chart load, with its bar reads, split reads and the PickOlderMarket queries, re-reads the session row and takes the SQLite lock once per statement. I want a scope object, declared in this header next to BeginTrans and CommitTrans, that marks one action's reading. Its state holds a nesting depth, a flag that the session check has passed, and the list of catalogs on which a read transaction was opened. The session check notes that it passed, and later statements skip it. A catalog that is in autocommit gets a BEGIN when it first joins the reading. Only the outermost destructor clears the flag and ends those transactions.

I am deliberately not reusing BeginTrans. A catalog that is already inside a transaction, such as a writer's, has to be left alone, and ending a read-only transaction only has to release the lock: I try COMMIT and fall back to ROLLBACK. Nested readings must not reset anything. The header should state that only reads belong inside a reading. LoadChartSeries and AnalyseIssue each open a reading. I also fold PickOlderMarket's three loads into one MAX query. A test should pin two things down. First, a session lost mid-reading goes unnoticed until the next action, which then shows the lost-session message. Second, no transaction is left open, so a writer can begin immediately afterwards.